The responsive page style still writes its pages from the process-wide settings. The extra head line, the address, whether movie thumbnails are retina, and the generation stamp all come from globals. Problems with comments, EXIF data and movie size links either go to a plain stream or are not reported at all. Because the style is a single static object, it cannot belong to a particular build. Two builds with different settings, or workers sharing one build, cannot write responsive pages cleanly. Every page should reflect its own build's settings, and every reading failure should land in that build's report log.

Today the responsive style is one static instance of responsive_style_t, handed out by reference. `write_head` checks `g_global.html_header` against the default charset meta line and copies it into the head only when it differs. `write_foot` reads `g_global.html_address` and calls `write_generation_stamp(os)` without any context. Movie entries choose their box and directory from `g_global.movie_thumbnail_retina`. `entry` gets a bare `std::ostream&` as its log, but `photo_comment_lines` and `writeexif` are called without any log. So a comment or EXIF block that cannot be read disappears without a trace. `thumb` has no log parameter at all.

The root cause is that a static singleton has nowhere to keep a per-build context, so every setting is taken from globals. The base class is gaining a constructor that takes a `build_context_t` and keeps it as a protected const reference `ctx_`, with the factories returning a `unique_ptr`. The responsive style only needs to inherit that constructor. It then reads `ctx_.settings` wherever it reads `g_global` now. The free helpers `write_head` and `write_foot` take the context as their first argument, because they are not members. I considered capturing just the few settings the style uses as copied fields. Holding the context is simpler, and it matches what the classic style does with `ctx_`. `write_generation_stamp` will also need the context, for the settings and time zone mentioned in the new base-class comment; its definition still needs a look.

For logging, `entry` and `thumb` both take a `libutils::report_log_t&`. That log is passed through to `photo_comment_lines`, to `writeexif` on the caption, and to `writefflink`. `writefflink` also gets `ctx_.settings.shrink_size` as an explicit argument, since it can no longer read that value from a global. `thumb` needs the log even though it writes no size links, because the alt text comes from `photo_comment_lines`. The classic style's `thumb` simply ignores the parameter.

Some edge cases need care. The style now holds a reference, so the context must outlive every style made from it. I should check the callers of `make_page_style` with that in mind. The base comment promises that the const parts may run on several workers at once. That still holds: the style keeps no mutable state, only a const reference, and all reports go to the log each call is given. The retina arithmetic stays the same. With retina on, `n` of zero still maps to a box of 1 and directory `movies[0]`; only the source of the flag changes. The check that skips the head line when it equals the default charset meta line also stays, now compared against `ctx.settings.html_header`.

Several other places have to change with this. The header replaces `page_style()`, `classic_style()` and `responsive_style()` with factories that take the context, and it updates the `entry` and `thumb` signatures. The classic style passes `ctx_` to its own write helpers. The entry helpers read `e.settings` and report through `report_log_t`. Every caller that used the old accessors must now create a style per build and keep it alive for as long as that build writes pages.

Tests should build two contexts with different `html_header`, `html_address` and `movie_thumbnail_retina` values. Pages written through each context's responsive style should differ exactly in those spots, with no global state involved. They should also confirm that a header equal to the default charset line is left out. They should point a picture at an unreadable comment or EXIF source and expect a report in the given log, not silence. Finally, a failing movie size link should make `entry` return false and report on that same log.